The web reader can serve a stale book after it is republished or removed. It decides whether a file changed only by its size and its modification time to the millisecond. A file renamed into place with the same size, or rewritten within the same millisecond, is missed, and a book's whole folder swapped for a new copy goes unnoticed. Every book request also re-parses and scans the whole catalogue, which gets slow for a large library. Any change on disk should be seen on the next request, and repeated lookups should stay cheap.

Today `Acervo::Le` caches each file's bytes per path and rereads them only when `QFileInfo::size()` or `lastModified()` in milliseconds differs from what it stored. Publishing works by building a book elsewhere and renaming it into place, so a replacement can easily keep the old size. Its timestamp can also fall in the same millisecond, or be carried over by the copy. In that case the cache keeps handing out the old bytes and the old `impressao`. The picture cache in `MemoriaWeb` uses the same size-and-time test, so it has the same blind spot.

I want a file's identity to be everything `stat` says about it that a replacement or a rewrite must change. That means the device, the inode, the size, and the data and inode change times in nanoseconds. A rename-over gets a new inode. A rewrite moves `st_mtim`. A touch or a chmod moves `st_ctim`. I'll put this in a small comparable struct with a text form, so a whole reading can be named by a string. Hashing the content on every request would also catch changes, but it costs a full read each time, which is what the cache exists to avoid. `QFileInfo` cannot give me the inode, so I call `::stat` directly on the encoded path. A missing file gets the default identity, with size -1. That happens to equal a fresh cache entry, so a file that was never there is reported as not read with empty bytes. I still need to check that callers are happy with an empty `impressao` in that case.

The catalogue is the second problem. `Catalogo()` returns a fresh vector parsed from the cached bytes, and `Livro` walks all of it, calling `LocalDoItem` on every entry until one matches. That runs on every book request. Instead, `Catalogo()` will return a shared, immutable reading tagged with the identity text of the file it came from, plus a hash from each book's location to its entry. When the identity on disk still matches, the same pointer is returned under the lock. Otherwise it reads and parses outside the lock and publishes the result. Two threads may both parse at the same moment, which is harmless. The hash must keep the old rule: the first entry whose name passes `NomeLocalSeguro` wins, and later duplicates are ignored.

`Livro` then also needs to say which copy of a book it is. I'll build a `geracao` from the identity of the book's folder, then the `.inf` file, then the text. A folder swapped in whole changes the first part even if every file inside looks alike. Callers that cache per book can probably key on it, though that still needs a look at each of them. The size check against `MaximoLivroWeb` now reads the size from the identity.

Other places follow. `MemoriaWeb::Lembra` should compare identities instead of size and time, so a replaced picture is decoded again. The header needs the struct, `CatalogoLido`, the shared pointer member, and the new field on `LivroDoAcervo`. The page index builder in the reader must take the new return type of `Catalogo()`.

Tests should cover these cases:
- A file renamed over another of equal size, with its modification time forced equal, is reread.
- Editing the catalogue exposes new entries, and an unchanged catalogue returns the same pointer.
- A duplicated location resolves to its first safe entry.
- Replacing a book's folder wholesale changes `geracao`.